The install-failure test builds its own LD_PRELOAD and ASAN_OPTIONS setup inline to load the refusing shim in front of the C library. Other tests that load a shim should get the same behaviour, including under sanitizer builds, without copying this inline setup.

Right now the test loop in InstallFailures sets run.env["LD_PRELOAD"] to c.preload itself. It then reads ASAN_OPTIONS through std::getenv and writes it back with verify_asan_link_order=0 appended, joining with ":" only when a value already exists. A sanitizer build needs its own runtime first and stops otherwise. The shim only passes calls on, so turning that check off is fine. That reasoning sits in a comment in this one test, and any other test that preloads a shim would have to repeat it.

I'm moving this into a helper, preloadShim(Command&, library), next to baseEnvironment and currentEnvironment, and putting the explanation in its header comment. The test then makes one call, and the <cstdlib> include drops from the test because getenv moves with the helper. The behaviour has to stay the same. Existing sanitizer options must be kept, and no stray ":" should appear when ASAN_OPTIONS is unset. The existing expectFailed and expectUntouched checks already confirm that the shim still loads.